The card link object does two jobs at once. It talks to the card, and it also words the status-bar texts: the result line, the ok and lose counters, and the acknowledgement text. To do that it holds interface strings and a language setting that the main window pushes into it. Some of those strings are really about how the card's clock is shown, not about the link. I want the link to report only plain status and counters, and the wording to live elsewhere. The status panes in the main window and the test expectations should read the same as before.

Right now MainWindow::connectLink wires CardLink's resultTextChanged, okTextChanged and loseTextChanged straight to showResultText, sucstates and loosstates. applyLinkTexts then pushes seven settings into m_serial: the send ok and fail texts, three response texts, the English-weekdays flag and the language. The link forwards these to its counters and to events(), so transport code ends up holding UI strings. ResponseText1 and ResponseText3, along with the weekday flag, only matter for wording the card's clock. That belongs to the clock dialog, which can format a CardClock itself.

My plan is for CardLink to emit plain data: transferStatusReported carrying a TransferStatus, plus countersCleared. A separate LinkStatusTexts object, built on the link and owned by the window, listens to those and emits the three text signals the panes already use. I considered keeping the setters on CardLink and only moving their bodies, but then the link API would still carry wording. Building the wording object in connectLink, after the link exists and before applyLinkTexts runs, keeps its lifetime tied to the window. In the main window it only needs the ok and fail texts, the acknowledged text (ResponseText2) and the language. The clock wording still has to be moved to the dialog that shows the clock, which needs a check.

In the tests, the spies have to move to the wording object, and they should pin down that a failed transfer still reads "failed: …" in the chosen language. Counters and results should still arrive through the new object. The clock text should be built from the raw clock value. The wording object also has to be destroyed before the link in test teardown.